The access-list check returns a bare int where 1 means allowed, 0 refused and -1 malformed. Callers compare against magic numbers, so any caller that forgets the -1 case slips through unnoticed. The verdict should be a named, type-checked result that every caller and test spells out explicitly.

Today acl_verdict hands back 1, 0 or -1, and the meaning lives only in a header comment. In accept_one I test "== 0" to refuse a peer, and start_server tests "!= -1" against 127.0.0.1 to catch a malformed list at startup. Both read as arithmetic, and nothing stops a future caller from writing "if (acl_verdict(...))". That would quietly let a malformed list through, because -1 is truthy. A scoped enum with allowed, refused and malformed makes each comparison name its case. It also refuses implicit conversion to bool or int, so the compiler flags every stale caller. That is better than named int constants, which would still allow the truthy mistake.

The behaviour stays as it is. The function still logs and returns early on a bad item, and an unset list still allows everyone. The callers and the header change with it. The table test keeps its int column and maps it, the malformed test expects the malformed value, and the fuzzer's reference model still returns ints that need translating. The tests should pin all three verdicts, including the case where an unset list yields allowed.